Saving a file always uses one fixed temporary name beside it. Two saves of the same file share that temporary file and can overwrite each other's data, and a leftover file or folder with that name can break a save. Each save should use a temporary file of its own, leave other files untouched, and keep the whole-or-nothing guarantee.

Right now WriteToFile builds the temporary name as the name plus kSaveSuffix and opens it with kCreateAlways. A second save running at the same time truncates and takes over the first save's file. A file left by a crash is silently reused, and a folder with that name makes the open fail. Checking whether the name exists before opening would still race, so I want the creation itself to be exclusive. I will name the file "<name>.<process id>.<count>" plus kSaveSuffix, open it with kCreateNew, and try a bounded number of names (kTemporaryNames) before giving up. The counter is a static atomic so that threads get different names. If there is no process, I fall back to 0.

The header comment on WriteToFile has to describe this new naming. The test that reused a crash leftover no longer fits. Tests should take the first names with files or with folders, then check that the save still works and that those entries are kept. The flush-order test should read the temporary name from the recorded steps and check that it matches the pattern.